The window-level tests of the main menu stop once the new player has opened the level list. They never follow the player from that list into a game. They also never cover what happens when the data folder cannot take a new player's files. I want the end-to-end menu test to pin down two things. First, choosing the relaxed way to play from the list switches the timer off and starts the next level. Second, on a data home where the player cannot be created, both the welcome form and the main menu's first-player form show the localized "could not add player" message under the name field. Screenshots of each refused form should be kept so the message can be checked by eye.

Today the window test that walks a new player through winning the first level stops after taking the "level_list" screenshot and saving the scene shots. Nothing in that real-window run presses one of the list's play buttons. Nothing there drives the player forms into failure either. Unit tests elsewhere now cover the timed/relaxed buttons and the refused-player message, but only against a stepped director. I want the same behaviour checked in the real window, with pictures kept.

For the play step, I hold the menu in a `QZRef` before clicking "play_relaxed". That way, comparing `getDirector()->scene()` against it stays valid even after the director replaces the scene. After the click, the timer flag from `UserResourcesController::sharedController()` should be false. Once the scene changes, the shown `GameScene` should be on part ID 1, since the first level was just won. The shots are still saved afterwards.

The failure case gets its own test. I point `QZUserManager::setStorageDirectory` at a path under a temp file, so the users folder cannot be made. I also clear the shared message first, because the users controller is a singleton and a stale string would make the check meaningless. The preload handler is cleared so the scene appears directly. The expected text comes from `QZLocalize(kAddUserFailedKey)`, not from a hard-coded string. I read the label named "add_user_message", and if it is missing the helper returns a sentinel so the assertion fails readably.

After the welcome form, I clear the message again and load `MainMenuScene`. Then I wait until it reaches the "add_first_user" state before clicking, so the click does not land on a half-built menu. I expect the same message. I clear the message again at the end so later tests start clean. The header for the resources controller has to be included for the timer check.